The command line cannot edit a data file in place today. It needs subcommands to set cells, insert or delete cases and variables, define a variable's name and type, set or clear case groups and the case range, name a case, and set the comment or file label. Without them, scripts cannot make these edits without the GUI.

The CliOption enum is a bit set, and each subcommand row declares which options it takes and which it requires. The existing values run up to kEncodingOption at 131072, which is bit 17, so anything new starts at bit 18. The new subcommands need their own option groups: repeated --cell or --cells FILE for set, --cases AT N or --variables AT N for insert and delete, --categories MIN MAX or --continuous for define, --sizes or --none for groups, --none as the alternative to --from/--to for range, and --case N for casename. I write the new values as 1u << n instead of decimal literals so the bit positions are easy to check. Mixed with the older decimal values this looks a little uneven, but the values still read correctly.

Other code has to change too. CliArguments needs fields for cells, lines, categories, sizes, none and caseNumber. ReadOptions needs to read multi-value options through a helper that rejects a value list that runs short and a single option given twice. The subcommand table needs its new rows and Run functions. --cases and --variables already exist for merge, so the new branch is gated on takes() to keep merge's meaning. Tests should check that each group is required exactly once, that --cell is repeatable, that an option given twice is refused, and that --none works for both groups and range.